The internal Win32 header has drifted from the code behind it. It declares things under the wrong source files. It keeps two declarations for what is one path-naming function, and two overloads of narrow. It lists helpers that only one file uses, and class comments that repeat, in part wrongly, what the definitions say. Our own failure reasons are encoded as fake system error codes so that systemText can translate them back. I want the header to declare only what several files share, grouped by the file that defines it. Messages users see must stay the same.

Right now the header declares narrow twice, once for a pointer and size and once for a wstring, and the implementation forwards one to the other. It also defines four constants, StreamNameError, ChangedError, NoDeviceError and ReadOnlyError. Each is APPLICATION_ERROR_MASK with a small number. systemText switches on these before it asks FormatMessageW. The only reason they exist is to push our own sentences through systemError, a route meant for codes the system gives. I want to drop them and return Error with the text directly at each place that raised one: the stream check and the device check in the output code, the identity check when the source is reopened, and the read-only case, which still needs a look. The wording must stay exactly as systemText gave it. Without the switch, systemText becomes a plain FormatMessageW wrapper. A single narrow taking std::wstring_view covers both old call shapes, and the FormatMessageW buffer goes in as a view built from buffer and length.

The header declares both systemPathName and systemFileName. The long comment about the "\\?\" form and the 260-character limit sits on systemFileName, while systemPathName only points at it. I keep systemPathName with that comment and drop the systemFileName declaration. Any callers still passing a narrow name need a look; they probably convert with wide first. isDeviceLeaf is filed under the source section, but it describes what splitName gives for a device. So I declare it next to SplitName, and its definition leaves the source file.

HeldDirectory carries foreignLink, which is filled by openDirectoryOf through judgeTheWay, then copied into Location::foreignLink by openLocation. That gives two copies. The output code reads the held one and passes it to a win32 foreignLinkError wrapper that only narrows it. I fold openDirectoryOf into openLocation. The device case opens "." and skips judgeTheWay. For anything else, the link goes into a local that is narrowed into the location, and the HeldDirectory field goes away. inspectOutput then checks location.foreignLink and calls the velmorix foreignLinkError directly. The old code reset the handle when judgeTheWay failed. In the merged version the OwnedHandle simply goes out of scope on the early return, so nothing leaks.

reopen has a general access and share signature but only one caller, the source, which always asks for GENERIC_READ and FILE_SHARE_READ. I turn it into a file-local openForReading in the source file that takes the identity to compare against. If ReOpenFile fails with a sharing, access or lock violation, it reports that. Otherwise it opens by name again and refuses a file with a different identity. entropy and unusedNameIn are probably used only inside the new-file code, so they leave the header and become local there.

The mutex lock functions sit under the replace heading, but tryLock and unlock belong apart. I give the name's lock its own section, with replaceLockName under it. In the class, I split the override list so tryLock and unlock sit under lock.cpp and replace under replace.cpp. The long explanatory comments on the class sections repeat or anticipate what the definitions document, and some of it, such as OutputHold, goes stale. I reduce them to the file name. In the same pass, inspectOutput stops filling target.replaced, because what a replaced file lends is decided from a handle during replace. Its includes can shrink accordingly.

Tests should pin the user-visible text: an output naming a stream of a file, an output that is a disk or file where a device was wanted, and a source that changes between the two opens. Each must still give the same sentence. systemText for an ordinary code must still lose its trailing full stop and line break. narrow must still map unpaired surrogates as before. A device name must open a location without any foreign-link check, and a junction owned by another user must still stop inspectOutput.